A request that arrives while a job is running, such as a command line or a new job like a RAM dump, currently changes the BSL password, the device, the adapter, the image or the erase-info flag while the worker is still reading them. That can corrupt the running job. Such requests should stop the running job first, logging "Break operation.." once. Separately, views should bring the image's start into view after any load or save of a file, whether it succeeded or failed.

Right now PrepareJob goes straight into BSL password handling, the device and the reload, and ProcessCommandTokens starts examining the line right after ReportMessage(308). Both run while a worker may still be executing a job that reads those same values, so a line like "-pi" can change eraseInfoMemory mid-program. I'll call StopRunningJob at the top of PrepareJob, but only when the flags carry more than JobCancel. A cancel on its own should stay with the runner, because the runner knows how to give up on a worker that is stuck in its adapter. I'll also call StopRunningJob in ProcessCommandTokens after the empty check, since the line can change the erase-info flag, the adapter and the image.

For the view, LoadImageFile and SaveImageFile will call a new front hook, ImageReplaced, before Refresh on both the success and failure paths. The hook gets an empty default so existing fronts keep compiling. Tests should pause a program job at its first progress send, issue either a line or a dump, and check two things: "Break operation.." appears exactly once, and either the dump completes or eraseInfoMemory ends up false. The load test should also count two ImageReplaced calls, one for the good load and one for the failed load.